When a test expects a modal dialog that never comes up, or a different modal window opens in its place, the test run hangs forever instead of failing. Start-up placement can also time out silently, and the test then carries on with unplaced windows. The test fixture should fail the running test with a clear message naming the dialog that was expected, or saying the windows were not placed. A stray modal window in the way should be closed so the run can finish. This matters because new tests, such as one that opens the wizard from the game window, rely on these helpers.

Today `whenModal` starts a 5 ms QTimer. The timer polls `QApplication::activeModalWidget()` and casts it to T. While the cast gives null it just returns and keeps polling, with no limit. If the expected dialog never appears, the test blocks inside whatever modal loop or wait it is in, and the poller runs forever. The fixture's start also calls `QTest::qWaitFor` for `main()->placed()` with a 5000 ms limit, but it ignores the result, so a timeout passes unnoticed.

For the poller I'll capture a QDeadlineTimer in the lambda, with a default `deadlineMs` of 20000 that callers can override. While no T is up and the deadline hasn't expired, it keeps polling as now. Once the deadline expires, it stops and deletes the timer. Then it reports failure through `QTest::qFail` with the class name from `T::staticMetaObject`. I can't use QVERIFY here because it returns from the enclosing function, which here is the timer lambda, not the test. If some other modal widget is active, the poller closes it. That widget is probably what blocks the test's modal `exec`, and closing it lets control return so the test ends. A fixed single-shot timeout would not work: start-up shows its windows first and only then opens the dialog.

For start, wrapping `qWaitFor` in QVERIFY2 with "windows not placed" fails the test early. Since start is a void function, the macro's return is fine there. Tests such as `wizardCommandOpensTheWizardOnTheGameDirectory` should keep passing. A deliberately missing dialog should now fail rather than hang.